The native saver draws only on X11. On a Wayland desktop it goes through XWayland or fails, so it cannot cover the outputs properly. I want it to draw on the Wayland compositor when WAYLAND_DISPLAY names one and no X window is given to draw in. Users also need command-line options named -x11 and -wayland to force either desktop. The saver should refuse -wayland together with an X window target (-root, -window-id or XSCREENSAVER_WINDOW) and give a clear message.

At the moment readSaverOptions only settles the DrawTarget (own window, root, a given window, or the daemon's window), and main always calls runSaver on X. I'll add a host choice to SaverOptions. The -x11 and -wayland flags set it, and the last one given wins. A separate function, drawsOnWayland(options, waylandDisplay), makes the decision. It takes the environment value as an argument instead of reading getenv itself, so tests can pass "wayland-1", an empty string or null. When no host is forced, Wayland applies only if the display string is non-null and non-empty and the target is OwnWindow. That way -root, -window-id and a daemon-supplied window keep going to X even inside a Wayland session, since those are X windows.

A forced -wayland with any non-OwnWindow target is contradictory, so readSaverOptions should reject it with an error that names "-wayland". The usage line and the help text also need the new flags. The test should check the default cases with set, null and empty displays. It should check that each X target overrides the default, that -x11 overrides, and that "-x11 --wayland" chooses Wayland even with no display. It should also check that each conflicting combination fails with an error naming the flag, including the conflict that comes through XSCREENSAVER_WINDOW.